`nuvarin info --json` should report used and free space on unmounted ext4 volumes correctly. That includes volumes where some block group's allocation bitmap was never written. Today only exFAT is checked against its own tool's count. The ext4 figures should agree with what dumpe2fs reports, so users can trust them.

The VolumeSpace test runs once per kind and currently covers only "exfat". For each kind it reads a figure from `nuvarin info --json` and expects it to equal 65536×512 bytes minus the count the file system's own tool gives. The gap is ext4. mke2fs can leave a group flagged so its bitmap on disk was never written. If the reader walks the raw bitmap blocks, those groups probably come out wrong: as garbage or zeros, not as the space that is actually free. I still need to check how the ext4 reader handles the group descriptor flags and fix it so such a group's usage is taken from the descriptor and layout, not from the bitmap block.

I'm adding "ext4" as another value of the same parameterized suite instead of writing a separate test. That way the one comparison covers both kinds. The fixture setup probably needs an ext4 branch that builds an image with at least one uninitialised group and takes the expected count from dumpe2fs. The header comment should name dumpe2fs alongside exfat-fuse's statfs. The test has to pin down that the JSON figure matches exactly, to the byte, on an image where such a group really exists.